The test helpers get in the way of the bad-input and fault tests. A fixture cannot hold a point with NaN or infinite coordinates, because it is given as WKT, and the WKT reader probably refuses such values before the layer is written. Building a layer with designated initializers is fragile wherever the fields are not named in declaration order. A failed snapshot comparison floods the log with file bytes rather than naming the files that changed. The unreadable-file scan trips on a directory whose name ends in ".shp". Fixtures and failures should be easy to write and to read.

Today a TestFeature holds its geometry as a WKT string, and writeLayer passes every non-empty one to OGRGeometryFactory::createFromWkt, asserting OGRERR_NONE. The nan and inf cases in the bad-input table use "POINT (nan nan)" and "POINT (inf 5)". I expect the WKT parser to reject those, which would make the fixture fail before the command under test even runs. I want a way to write a point from any two doubles that strtod reads. A short prefix form, "XY x y", does this. writeLayer checks the prefix with rfind(..., 0), parses x with strtod, parses y from the end pointer, and builds an OGRPoint directly. The WKT parser is never involved. I also update the TestFeature comment so this form is documented next to the existing "" for no geometry.

Callers currently write TestLayer{.features = ...} or TestLayer{.type = ..., .features = ...}. Designated initializers have to follow member declaration order, so these literals break as soon as the order differs from the struct. I add a small layerOf(features, type, epsg) with defaults of wkbPoint and 32642 and an epsg of 0 meaning none. Calls stay short and no longer depend on member order. The other test files need updating to use it, including one that names it as orvex::test::layerOf.

The fault test compares snapshot(data) with dataBefore using EXPECT_EQ. When the two differ, gtest prints both maps, file bytes included, and the output is unreadable. I add changedFiles(before, after). It lists by filename each file that changed or disappeared, and marks files that appeared with a leading "+". The test can then check that the result is "" and the failure message names only the files concerned. This uses map::contains, so it needs C++20. That is probably fine, since the designated initializers already relied on it.

firstUnreadable walks the folder recursively and tries to open anything with a .shp or .tif extension. The "folder" bad input creates a directory named folder.shp, and a data folder could contain one as well. Opening a directory through GDAL would then be reported as an unreadable file, which is a false alarm. I skip entries that are not regular files before the extension check.

A test should pin down several things. A layer with an "XY nan nan" feature and one with "XY inf 5" are written and still open. The nan and inf rows of the bad-input table then run the commands rather than failing in setup. changedFiles returns "" for identical snapshots, names a modified file, and marks an added one with "+". The folder.shp case no longer makes firstUnreadable report a failure. Before landing, I still need to check that nothing else builds TestLayer with out-of-order designated fields.